The still previews for the sea scenes come out with the wrong look. korabli.3ds, ribka.3ds and final.3ds get the default appearance: no culling, no underwater or dawn fog, wrong clear colour, no lighting. Each scene should be previewed the way the demo shows it.

EffectLook maps a scene name and camera to a STILLLOOK. For scenes it does not name it returns the default look, and head.3ds, for example, only sets cullFaces. The sea scenes are now built and added to the content plan alongside the city, man and head scenes, so they need their own branches. korabli is a plain case: faces culled and no fog, and I leave out its fade-in the same way head leaves out its fade-out. ribka is under water. It gets a teal linear fog from 10 to 1700 and the same teal as the clear colour, so distant geometry melts into the background. Light 1 is on because it tints every face alike. final is dawn: a blue-grey fog out to 2400 and lighting off. I don't set its clear colour because it stays black.

I extend the existing name chain and keep using the existing LinearFog helper rather than building some table for it. The skull picture in ribka is added on top and is not part of this look. A test should render a still of each new scene and check three things: culling, the fog colour and range, and that ribka's clear colour matches its fog while final's stays black.